The test suites carry many narrating comments inside test bodies, such as "An empty text is a stored value, not a missing one" or "Any non-zero value is on". They restate what the next assertion already says, or what the test name already spells out. They add reading noise and can drift out of step with the assertions beneath them. The wanted outcome is test bodies that read as plain sequences of assertions, with the behaviour carried by the test names and the assertions themselves. No test should change what it checks.

In the profile store tests, the body of ValuesAndBytesAreWrittenAtOnceAndReadBackBySeparateStor... is split by comments that narrate each block. They mark that an empty text counts as stored, that both separators name one section, that nothing is written without a section or a value name, and that bytes come back as written. Each statement matches the assertion right after it: HasProfileValue on "Interpreter", the "Editor/Find" write read back through SETTING_FIND_WHAT, the two EXPECT_FALSE writes, and the binary round trip of state. The StyleTable test has one more such comment, "Any non-zero value is on", sitting above the loop that writes 255, 1, 5 and -1.

I am dropping these comments and leaving every statement as it is. I keep the trailing comments that give a reason the code cannot show, such as the note that records edited in memory are replaced by the next load. I also keep the one in the other file about wrapping to the range start. Rewording the comments would not help, because the assertions already say the same thing precisely and a comment can go stale where an assertion cannot. The same cleanup is going through the IDE and search test files, so the suites end up in one consistent style.

No behaviour moves, so no new test is needed. What matters is that the edited tests still compile and pass unchanged. I will check that only comment lines go and that no assertion or setup line is touched along with them.